The same "0:01:23"-style elapsed-time read-out is written out twice: once for the isochronal shadow-line run and once for the wall isochrone run. Both show "所要時間" during long runs. I want a single shared implementation so the two progress labels always format time the same way, and so any later fix only has to be made once.

This file has a local class, ElapsedTime, that records a steady_clock time point when it is constructed. Its Text() formats the seconds since then as unpadded hours, then minutes and seconds, each padded to two digits. DrawKabeTouji in wall_isochrones has its own ElapsedText(start), which takes the start time as an argument and builds the same string. I'll keep the object form rather than the free function, because the object holds its own start and callers don't have to pass it around. So DrawKabeTouji will construct `const ElapsedTime elapsed;` where it now takes `start`, and its label will call `elapsed.Text()`.

The shared class needs a home that both files can reach. This file will include geometry/sun_position.h. That is probably where the class ends up, but I should check that wall_isochrones gets it through its own includes too. Neither file needs <chrono> directly any more, so that include goes from both. The output must not change. Hours are not capped or padded, so a run of 100 hours still prints "100:00:00". Minutes wrap with the modulo 60. A test should pin 0 s to "0:00:00", 83 s to "0:01:23", and 3600 s to "1:00:00". That probably needs an injectable clock or a separate formatting helper to be testable without waiting.